Decoding with the Quill1 LZ stage is slower than it should be. Each token goes through a separate out-of-line call that passes the range decoder by reference, so the decoder's registers are reloaded and stored again for every token. Callers that decode a run of tokens up to a known output position want a way to do that as one tight loop. The result must be byte-for-byte identical to decoding the tokens one at a time.

Today DecodeToken holds the whole token decode: the Length model lookup for PreviousToken, the literal or match handling, and the PartPosition update. It works on a Quill1RangeDecoder& and a uint32_t& Position. A caller that loops over it makes one call per token. The compiler probably cannot keep Code, Range and Help in registers across those calls, because they live behind a reference that could alias Out. I move the body into a private DecodeOne, marked always_inline. DecodeToken keeps its signature and just calls it, so existing callers see no change.

I add DecodeUntil, which copies the decoder and the position into locals and loops while At < Stop. It writes both back once, on success and on failure alike. That way a caller can still see how far decoding got before an error. Limit still bounds each token, so a token may carry the position past Stop. That matches calling DecodeToken repeatedly, and the header comment promises exactly that equivalence. The model's Decode is also being inlined and is gaining a fast path for its favourite symbol, so the inlined loop benefits from that too. A test should decode the same stream both ways and compare the output bytes and the final positions. It should also check that a failure partway through leaves Position and the decoder where the token-by-token path would.